The section headers each source's writer uses, such as "[curve]", "[fine]" and "[aderenze]", are each kept as a private list inside the reader of that source. No other code can ask which headers belong to which file, so anything else that has to recognise them must copy the lists by hand. The wanted outcome is one shared place that answers, for the line source or the service source, which data-part headers it uses. Both readers should behave exactly as they do today.

Right now the line reader has its own intestazioni_dati array of six headers. It uses that array in three places: it passes it to the parte for [generale], it checks in intestazione_nota whether a closed [generale] ended at a known header, and it passes it again to the parte for the data loop. The service reader has a similar private array of seven headers. The record table is already the shared description of each source's contents, and record_sorgenti exposes it. The header lists belong beside it so that other code, probably tools that read source lines as records, can ask for the headers by sorgente instead of keeping copies that drift apart. I will move both arrays into the table's file and add intestazioni_dati(sorgente), which returns a span. This is better than exporting two named constants, because callers already think in terms of sorgente.

In this file the local array goes. Its name would also collide with the new function's. I call the function once near the top of leggi_linea, keep the span in a local named intestazioni, and use that span in all three places so they cannot disagree. The lists keep the same entries in the same order, and "[fine]" stays in both. The span's lifetime is safe because it points into namespace-scope constexpr arrays. A test should confirm that each sorgente gets its own list and that the "unknown header" warning still fires for a header outside the line list.